FileHasher mints its own random ids for file-hashed events. It keeps a private pool of kernel randomness and builds version-4 UUIDs by hand, duplicating the id generation that domain events already do on their own. Success events should get their ids the same way every other domain event does, so there is one source of event ids.

Today build_file_hashed_event takes an optional Uuid and forwards it as the event's id. Its header comment says an absent id means a new random one. FileHasher::read_verified always passes next_event_id(), which refills a 1024-byte pool with getrandom (retrying on EINTR, throwing system_error otherwise), hands out 16 bytes, wipes them and sets the version and variant bits. That is a second, Linux-specific UUID generator living inside the hasher for the sake of batching system calls. I could move the pool into the domain layer instead. But the fallback already produces random ids, so the simplest fix is to drop the parameter entirely and let DomainEvent::create choose the id.

So the optional argument goes from the declaration and definition, along with <optional> in the header. next_event_id, id_pool_, id_pool_used_ and the includes only they needed (array, uuid.h, sys/random.h, algorithm, system_error) come out of FileHasher. Any other callers or tests that pass an explicit id still need a look. A test should pin down that each success event carries a well-formed id and that two hashed files get distinct ids.